When an older database has lost the records of a table that conversion on load does not touch, such as old.point or old.route, Open must refuse it before converting anything. The error should name the damaged file, and every file should stay exactly as it was. A missing data or scalar table is different: conversion goes ahead and makes that table anew.

Before conversion, Open probably asks FindCreationLeftovers whether the files are an unfinished creation. Today HoldsOnlyCreatedRecords only looks at record contents, and the index check only compares ListedRecords against CreatedRecords. So a real database with an emptied or odd table can pass as creation leftovers when its other files happen to look fresh, and get handled as a creation instead of a damaged database. I tighten that recognition rather than adding a special case for truncated tables in the conversion path. A table or index file must be empty or start with a header a creation writes: zeros, the all-0xFF mark of an open index, or a plausible SYSTEMTIME. The index must also fit within its created entries when read with ReadSmallFile.

An empty file still counts as created, so the emptiness itself is not the signal. What matters is that the other files carry real data. The test truncates each untouched table in turn and expects Open to fail, the error to contain that file's path, and a snapshot of the directory to be unchanged. It then restores the bytes. Finally it removes the scalar file and expects conversion to succeed, with one scalar record and two data records.